Several mono effects each keep their own copy of the same signal-path machinery around a single inner filter: the sound-decay effect and a gain effect around a gain filter, and a direction effect around a low-pass biquad. Each one has its own working frame, its own output frame, a constant-output feeder, its own stored rate and length, and its own one-block crossfades when switching between processed and bypassed. These copies can drift apart and make each effect harder to read. The goal is one shared implementation of that path, with every effect's audible output unchanged.

Today each of these effects does the same sequence in its process_ and bypass_. It copies the first input frame into a mono working frame with copyMono and workFrame, sizes its own output frame with ownFrame, and points a ConstantOutput at the working frame. It then calls ensureConnected, runs the inner node, and reads the node's samples through innerSamples, falling back to the dry copy if they are missing. SoundDecay has this in prepare and runGain. The other two have prepare plus runGain or runLowPass, and they also hold co_, inFrame_, ownOutput_, samplingRate_ and inBufLen_. The crossfade loops are written out inline as well. In process_, the first block after a bypassed one blends (1 − w)·dry + w·wet using BlendWeight. In bypass_, the first block after processing still runs the inner node and blends w·dry + (1 − w)·wet. Every later bypassed block passes the input frame on through const_pointer_cast, with no copy made.

The cause is plain duplication. Nothing is broken yet, but any fix to frame reuse, rate tracking or fade shape has to be made three times, and the effects already differ in member order and in what they call the inner filter.

I plan to put a small class in the effect support header. It owns the inner node, the ConstantOutput, the working frame, the output frame, and the stored rate and length, and it connects the feeder to the inner node in its constructor, as the effects do now. It offers prepare, which returns the block length, run, and accessors for the dry and output buffers. It also has two methods that hold the fade decisions: processed(wet, n, entering) and bypassed(in, leaving). Each effect keeps its own parameter logic and still calls setParam on the inner node itself, reaching it through inner(). That is why the class exposes the inner node and does not wrap its parameters.

I could instead use a common base class for these effects, since they already share process_ and bypass_ overrides. I prefer composition. The effects differ in which parameters they push and when, and a base class would force one template method onto all of them. A member path keeps each process_ down to a few readable calls. I also pull the two fade loops out as free functions, fadeToWet and fadeToDry, so their formulas sit next to BlendWeight.

Some edge cases need care. A missing input frame must still return the old outputBuffer_ before the path is touched. bypassed has to return the input frame itself when not leaving, so that no working copy is made. When leaving, it must prepare and run the inner node before fading, so the last wet block is real and not stale. The weight order has to stay the same: dry to wet when entering and wet to dry when leaving. The path's rate and length start at kInitialRate and kInitialLength, like the old members. The header now needs constant_output.h and utility, and the effect headers can drop their own constant_output.h include. Each effect's setSampleRate and reset have to go through inner(). The lowpass-comb rework to a feedback-line base changes alongside this, but it is separate from this path.

Tests should check that each effect's output matches the old output sample for sample. That covers the first processed block after bypass, which is the dry-to-wet fade, and steady processed blocks, which are a plain copy of the inner output. It also covers the first bypassed block after processing, the wet-to-dry fade with the inner node still run, and later bypassed blocks, where the returned frame must be the very input frame. A test should also change the block length or rate between calls and confirm the frames are resized and the output stays correct.